If the USB cable is pulled while a configuration read or write is running, the transfer does not stop. Every remaining setting waits out its full retry time-outs, so the window hangs for a long time. It then ends with a misleading outcome: a write blames the module for not confirming, and a read seems to have just come up short. The transfer should end at the exchange the cut interrupted, quickly. The status bar should say the link was lost. Nothing more should be applied to the form or sent to the module. The next plug-in should log in and transfer normally.

Today `ConfigurationTransfer::ReadFromDevice` walks every parameter and calls `protocol.QueryParameter` for each one. It breaks out early only when the reply is the device-not-available text, which marks a logout. `WriteToDevice` stops at the first failed set. Its message says either "the module logged out." for a negative result or "the module did not confirm." otherwise. Underneath both, the command protocol treats silence as something to retry: `SilenceCostsFourTries` pins four tries per command. An unplug mid-transfer therefore costs every remaining query its full set of tries. The write wastes the tries on its one command and then reports the wrong cause.

The root cause is that nothing in the command path asks whether the link still exists. My plan is to give the protocol a link-state callback, `linkUp`. After a write that went nowhere, the protocol checks it and gives up at once instead of making three more two-second tries. A reply that had already arrived before the link dropped still counts, so an answered query must still return its value. The transfer layer then needs one extra rule. An empty reply while `linkUp()` is false means the link was lost, so the read breaks and reports "Read stopped after %1 settings: the link was lost." and `complete` stays false. The write picks the same wording when the link is down and the result was not a logout.

I considered letting the UI's detach notification cancel the transfer. But the transfer runs synchronously inside the button click, so a notification would only arrive after all the time-outs had passed. The check has to happen inside the loop, at the point where the reply comes back. I also do not want to treat every empty reply as fatal. Silence with the link still up must keep its retries, which is why the condition requires both an empty reply and a down link. The callback may also be unset, so every use is guarded with `linkUp &&`.

This file pins the end-to-end behaviour with a parameterised shell test. In the simulator an exchange takes six output reports, and a command reaches the module with the sixth. A cut at exactly 6·k reports means k commands were received but the last went unanswered, so k−1 settings were answered. A cut at 6·k plus a few reports falls between commands: k commands were received and all k answered. I want both cases for read and write, plus a read cut on the very first command and one cut late in the list. The expected write message names setting answered+1 and that row's key. The expected read message counts the answered settings.

Each case must check several things. The click returns in under three seconds, and the outcome text matches exactly. The transfer is neither complete nor busy. The buttons disable once the detach lands, while the page control stays enabled. The last form control keeps its earlier value. I also plant a distinctive value in the module's last parameter, so the test can tell whether a read ran on past the cut and pulled it in.

Finally, the module's copy of that parameter must be unchanged. After a second plug-in and login, repeating the same operation has to complete. That guards against `commandLock` or other state being left stuck by the early exit. The protocol-level test covers the lock directly; the shell test covers the user-visible recovery.